The overlap-add engine allocates as soon as it is constructed: the constructor takes an FFT size and overlap and builds transforms, buffers and windows right away. Adding a processor can allocate too. Callers already call prepare afterwards, so that setup is done twice, and an engine cannot be declared as a plain member and set up later on the audio thread's terms. I want construction and processor registration to allocate nothing, with prepare as the only place that allocates. Until it is prepared, the engine should be inert: silent output, no frames and zero latency.

Right now the OverlapAdd constructor stores the overlap and calls setFftSize. That function sizes the transforms, the spectrum and the rings, updates the hop and then calls makeWindows. The public interface also exposes setFftSize, setOverlap, setMaximumBlockSize and makeWindows, and each of these has its own rules about clearing the rings and keeping the output queue. prepare, given a ProcessSpec, already runs through all of them and then resets. Processors go into a std::vector with push_back. So a construct-then-prepare caller allocates twice, and addProcessor can allocate whenever it is called.

I want prepare to be the single entry point. The constructor will take only the resynthesise flag, default to true, be noexcept and be explicit. setFftSize, setOverlap, setMaximumBlockSize and makeWindows become private helpers of prepare. Keeping them public would leave a second path where the engine is left half-configured, for example with the output queue kept across a size change. Since prepare calls setOverlap right after setFftSize, and setOverlap clears the rings and rebuilds the windows, setFftSize no longer needs its own call to makeWindows. I'll note that ordering next to it.

For processors I could call reserve on the vector, but that still allocates and has no natural bound. A fixed std::array of maxProcessors slots (8) with a count keeps addProcessor noexcept and allocation-free. It returns false when the slots are full or the pointer is null, so a caller can tell it was refused. processFFT then loops over the count instead of the vector. This follows the direction Delay is taking at the same time: it is default-constructible, and prepare is what builds it.

An unprepared engine has fftSize 0, so every path that touches it has to hold up. feed returns early. reset still clears the rings and the queue, but then returns before priming N - hop zeros, because there is nothing to prime. getLatencySamples clamps fftSize - 1 to at least 0. The header comments need rewording to match: what allocates now, the "once prepared and after every reset" latency guarantee, and the power-of-two rounding and overlap clamping, which move onto prepare's comment. Callers that built the engine with three arguments must switch to the default constructor plus prepare. The render helper is one of these, and every existing OverlapAdd test needs the same change.

Tests should pin down several things. An engine that is only reset and fed 5000 samples gives zeros from getOutSamples, returns 0, runs no frames and reports latency 0. After preparing at 2048 with 4x overlap, the queue starts with 511 samples. The first frame completes after 512 fed samples, and one more completes after every further hop. The last spectrum still has 1025 bins. Finally, eight processors are accepted, a ninth and a null pointer are refused, and only the accepted ones see frames.